Every property the navigation library serves gets its getter and setter declared by hand in several places. They appear in the accessor interfaces (ISpace3D, IView, IModel, IPivot, IHit, IEvents, IState), in CZibrelImpl's override list, and in its forwarding bodies. The property names and types are catalogued again somewhere else. Adding or changing a property means editing all of these in step, and a slip shows up only as a compile error far from the cause, or as a mismatched signature. The accessor interfaces should follow directly from the single property table, so that each property is described in one place. The method names and parameter types that applications implement must stay exactly as they are.

Today each interface in this header lists its pure virtual accessors by hand. IView, for example, declares GetCameraMatrix(matrix&), GetIsViewPerspective(flag&), SetViewFOV(double) and SetViewFrustum(const frustum&), and the other interfaces follow the same pattern. CZibrelImpl repeats the same list as overrides. Its source file repeats it again through a per-method ZIBREL_FORWARD macro, plus a hand-written SetActiveCommand, which needs std::move for its string. The property name constants are a fourth separate list. There is nothing that ties these lists together.

The project is moving to a single property table, zibrel/property_table.h, pulled in through framework/properties.h. It is an X-macro list. Each entry carries the position, id, text, type, access, owning interface, value type T, the getter and setter names, and markers (gk, sk) that say whether that accessor is served. There are per-interface lists such as ZIBREL_IVIEW_PROPERTIES and a combined ZIBREL_SERVED_PROPERTIES. I want each interface body to be a single expansion of its own list. A local ZIBREL_ACCESSOR_METHODS macro will emit the getter when gk is served and the setter when sk is served, using ZIBREL_IF_SERVED. Using a per-interface list, rather than one flat list with a filter, keeps the methods on the interface they belong to. It also preserves the table's order in each class, which keeps the vtable layout predictable.

The hard part is reproducing the existing parameter types from T alone. Getters always take a reference, but a bool property is read through flag, as in GetIsViewPerspective(flag&) and GetPivotVisible(flag&). So accessor_output<T> maps bool to flag and passes everything else through unchanged. Setters take arithmetic types and std::string by value, because SetViewFOV(double), SetMotionFlag(bool), SetKeyPress(int32_t) and SetActiveCommand(std::string) all do. Geometry types are taken by const reference. accessor_input<T> encodes exactly that with std::conditional_t, which needs <type_traits>. Because the string setter is by value, the generic forwarder can std::move every setter argument. That retires the special case for SetActiveCommand.

I will undefine ZIBREL_ACCESSOR_METHODS after the last interface so it does not leak to includers. The two aliases stay public, since CZibrelImpl needs them for its override and forwarding macros. Parameter names are now uniformly `value`, which does not matter to overriders.

Two edge cases need care. IsUserPivot does not follow the Get prefix, so the table must carry it as the getter name verbatim. Otherwise every application that overrides it breaks. The table also has properties that are not served to applications, such as frame_time and device_present. Those must produce no accessor, and the gk/sk markers have to say so. Beyond this header, CZibrelImpl's header and source need the same expansion over ZIBREL_SERVED_PROPERTIES, and the name constants get generated from the same table. The static per-accessor callbacks in the dispatcher also need a look, to confirm they line up.

A test should check that every previously declared signature still exists with identical parameter types. One way is static_asserts on member-function pointer types, for example &IView::SetViewFOV against int32_t (IView::*)(double) and &IPivot::IsUserPivot against int32_t (IPivot::*)(flag&). It should also confirm that a mock implementing the old hand-written overrides still compiles. A forwarding test through CZibrelImpl for one getter and one setter of each interface, including SetActiveCommand with a string, would pin the runtime path.